The crash-cleanup test case that triggers a segfault through a null-pointer write does not behave properly under the sanitizer build. There, undefined-behaviour checks step in before the store reaches the hardware, so the test cannot confirm that a real SIGSEGV cleans up and kills the process. The case should produce a genuine hardware fault in every build.

The test ACrashCleansUpAndDiesByItsSignal goes through a table of cases. Each case pairs a name and an expected signal with a lambda that crashes the child. The null-write SIGSEGV case writes through a volatile int pointer made from nullptr. In the sanitizer build, the UB checks probably recognise a null dereference and handle it themselves, so the store never reaches the MMU. The child then does not die by a plain SIGSEGV through our handler. Raising SIGSEGV directly would also give the right signal, but it would skip the point of the case, which is a real faulting memory access, the same way the stack-overflow case uses real recursion.

I want an address that is non-null but still inside the unmapped zero page. A small constant such as 64 works, turned into a pointer with reinterpret_cast from std::uintptr_t, which means I need to include cstdint. The name changes to "a write to the zero page" so it describes what happens. A short comment should say why the address is not null, so nobody "simplifies" it back. The test should still expect SIGSEGV and the same cleanup. Whether other cases run into the same sanitizer problem probably deserves a look.